On a file system without hard links and without a rename that refuses to replace, placing a new output first claims its name with an empty file, then records in a note which file that claim is. If the program is killed after the claim but before the note names it, the next start's sweep will not touch that empty file. The user is left with an empty file under the output's name and the encode stranded. A kill at that moment should be finished on the next start like a kill just before the rename: the output whole under its name, the source kept.

Today renameByLinking writes a note naming the source and the target, then claims the target: an O_EXCL open, or a mkdir for a folder. It then stats the claim and rewrites the note with "<dev>:<ino>" in hexadecimal. At the next start, settleClaim treats what is under the name as the claim only when the note's device and inode match it, it belongs to the user, and it is an empty regular file or a folder. Between the claim and the rewrite, the note tells no identity, so claim.claim is empty and isClaim is false. An empty file or folder of the writer's then sits under the name, and the sweep must leave the source where it is.

The identity cannot be written before the claim exists, because there is no inode yet. Writing the note only after claiming just moves the problem: a kill in between leaves an empty file with no note at all. Claiming under another name and renaming it into place does not work either, because this path exists for file systems whose rename cannot refuse to replace. So the sweep needs some other way to recognise the claim when the note names none, and the note's own timestamp can provide it. If a note is only ever written while its name is free, then an empty file of the user's under that name whose ctime is no earlier than the note's mtime was made after the note. That file can only be the writer's claim. I compare against ctime rather than mtime because a user cannot move ctime back with utimensat. I count an equal timestamp as "since" because coarse timestamps would otherwise miss a claim made in the same tick.

For that rule to hold, renameByLinking must check the target before writing any note. It lstats the target, returns EEXIST if something is there, and passes through any error other than ENOENT. Claim gains a written field taken from the note's st_mtim in readClaimNote. In settleClaim, told becomes either the device-and-inode match, when the note has one, or madeSinceNote otherwise. The ownership, emptiness and type checks stay as they are. A note that does tell a claim keeps the strict identity match, so nothing loosens for complete notes.

The comments about the note format, settleClaim, and the header's description of forStaleTemporaries all need to say that a claim made no earlier than the note counts when the writer was killed before it could tell it. Folders follow the same rule, since the check covers S_ISDIR as well as empty regular files.

To test the window itself, I add an afterClaiming hook called right after a successful claim, before the fstat and the note rewrite. setPlacingWithoutLinks takes it as an optional third argument, defaulting to empty, so existing callers keep compiling. callHook copies the hook under the guard, as it does for beforeRenaming.

The engine test should kill the real program just after it claims an output's name, through a new environment variable beside the existing one for kills at the rename. It should then check that the next start leaves the output whole, keeps the source, and leaves no empty file under the name. The note fuzzer should set the note's time either ten seconds before or ten seconds after now. It then accepts the empty file taking bytes or going only when the note tells its identity or was written first, and otherwise requires that the empty file stay empty.